The backup controller is welded to the old main form. It reaches into the form's store, save flags and visible page, puts its own item into the system menu, and waits for the form's first-show signal to start the daily copy. Because of this, the main window cannot be split into smaller parts, and the backup logic cannot run without the whole form. Backups should depend only on the notes session and on a window for their dialogs. The behaviour must stay the same: the recovery offer, the daily copy, the exit checkpoint, and the release and reopen around restores.

Right now BackupController takes a TMainForm by reference and uses it for everything. It is its QObject parent. It gives access to the store for close and reconnect. It answers isReadOnly and firstShowDone. Its system menu receives the "备份与恢复…" action, placed before the N8 item. Its firstShowFinished signal schedules dailyBackup through a zero-delay QTimer. The controller also holds two private helpers. releaseDatabase saves the visible page when the first show is done, turns savingEnabled off, and closes the store. reopenDatabase reconnects, reports a StoreError through m_message, and then, after the first show, turns saving back on and reloads the page through SpeedButton2Click. All of this is main-form internals leaking into a backup class.

The main form is being split into MainWindow, NotesSession and PageHost. So the controller should depend on the session for anything about the notes, and on a plain QWidget for parenting and dialogs. The constructor becomes (paths, NotesSession&, QWidget *window, damagedKeptAt, message). The object is parented to window, and BackupDialog opens over m_window. Read-only and started state come from m_session.isReadOnly() and m_session.isStarted(). Closing the store goes through m_session.store().close().

I also want to drop releaseDatabase and reopenDatabase here, not port them to the session. Saving the visible page, the saving flag and reloading the page are session and page-host concerns. Keeping them here would mean the controller learns about pages again. The dialog hooks become m_session.suspend() and m_session.resume(), and beforeShow calls resume() after installing a copy. There is one thing I have to check in NotesSession. reopenDatabase reported a failed reconnect through m_message, and resume() must still surface that error through the session's prompts. Otherwise a failed reopen goes silent. resume() must also keep the "before the first show, only reconnect" rule, because beforeShow runs before the window shows and the first show loads the page itself.

The menu item and the daily-copy trigger move out. The constructor still creates m_action with its N_Backup object name and connects it to showDialog. MainWindow::attachBackups is now what places the action in the SystemMenu and runs dailyBackup right after the first show. That is the reason for the header comment change to "the caller runs it". This removes the QMenu and QTimer includes. The header swaps its forward declaration of TMainForm for NotesSession and QWidget.

Edge cases to keep. In atExit, the damaged-file branch still returns before the started check. The "not started or read-only" early return now uses isStarted, which has to mean the same as firstShowDone did. A copy must not run when the user quit at the login gate. dailyBackup must still refuse when notes are read-only. suspend() must return false when saving the visible page fails, so the dialog does not go on to replace the file under unsaved edits.

Tests should pin down the following. The N_Backup action sits in the system menu once the backups are attached. dailyBackup runs once after the first show and not before. A restore from the dialog suspends and then resumes with the page reloaded. A failed suspend aborts the restore. The recovery offer in beforeShow reopens the store without touching pages. atExit skips copies when the session never started or is read-only. The window harness tests move to MainWindow and ScriptedPrompts, so the backup tests should probably build their controller from form->session() and the window the same way.